When someone sends a result to Dropbox without being signed in, the app opens the browser and then gives no sign on the result screen that it is waiting. If the user leaves the sign-in in the browser, the session stays "linking" for good, with no way to back out. The screen should say it is waiting for a Dropbox sign-in in the browser and offer Cancel. If the user cancels, or no callback arrives within a fixed time, the attempt should end quietly with no alert. A completed sign-in should resume the send as before. The desktop's callback should go through the application's normal URL routing. Cancelling an upload should leave nothing behind: no blocking overlay, no working files.

Today the Dropbox send checks whether the session is configured. If it is not, an alert appears. Otherwise it starts the browser sign-in, and the send resumes once the session links. The tests drive the callback by calling `session->handleOpenURL` directly. That skips the path a real callback takes, from the desktop into the application's URL routing. Nothing on screen tells the user the app is waiting. Nothing ends a linking session the user walked away from.

I want a small panel over the result screen while the browser sign-in is pending. Its message reads "Waiting for you to sign in to Dropbox\nin your web browser" and it has a Cancel button. The panel owns the wait: it has a fixed lifetime, and when that runs out it gives up exactly as Cancel does. I could add a separate timeout inside `DropboxSession`, but then the session and the panel would need two timers kept in agreement. Tying the expiry to the panel means one clock decides when the attempt ends. Either way the session stops linking, the panel is deleted, and no alert is shown. This was the user's choice or silence, not a failure.

The test should run both ways to give up as data rows of one case. For the timeout row, the edge matters. One second before the lifetime the session must still be linking, and one more second must end it. The test then flushes deferred deletes so that a panel deleted with `deleteLater` is really gone before checking that `findChild` finds none. The fixture's fake clock drives all of this. The browser opener is replaced with one that just returns true, so no real browser opens.

The successful sign-in test should check that the panel is up before the callback arrives. It should then hand the callback URL to a `CameraAppDelegate` built on the fixture's store, because that is the route a real callback takes. After the session links, the send resumes one turn later, so the test advances the clock by zero before waiting for the "Send to Dropbox" name prompt. The result-screen header will need the panel's header and begin/end helpers for the sign-in. The delegate's routing needs a look to confirm it reaches the Dropbox session.

The existing cancel-upload test should also pin down the cleanup. The screen's blocking view must be gone. The Dropbox local working folder must be either missing or empty, hidden entries included, so the upload's working copy does not outlive the cancelled upload.